Bubble pops always sound from the centre, wherever the popped bubble sits on the sheet. A pop near the left edge of the window should be heard mostly in the left speaker, and one near the right edge mostly in the right, so the sound matches where the bubble is. The unit tests already cover the panning arithmetic. What is missing is an end-to-end check that runs the real app, clicks bubbles at each edge, and confirms from the recorded audio that the sound really comes out on that side. Without it, a regression in the real sound path could go unnoticed.

The end-to-end sound test has a Speaker helper. It can tell whether the app has the disk-audio output file open, and heard() tells whether the file holds any sample louder than 200 in absolute value. The file is read as raw bytes and reinterpreted as qint16 in place. popUntilHeard presses Space until a pop is audible. It is enough to show the device rests and reopens, but it says nothing about which side a pop comes from. Space also pops in reading order, so it cannot aim at a chosen bubble.

To test placement I need to click particular bubbles at known x positions and then compare loudness between the channels. The SDL backend test already had a samplesIn helper and is moving it into a shared AudioSamples header. I'll include that header here so both tests decode the file the same way, and use its leftOverRight ratio. heard() becomes a thin wrapper over a new audibleCount that counts loud samples, which lets me wait for more than a single click of sound.

Some pops are silent by design, so one click is not guaranteed to produce sound. clickUntilHeard walks a list of bubbles. It clicks one, waits up to 2000 ms for anything audible, and if something is heard it waits up to 5000 ms until over 2000 loud samples exist. That way the ratio is computed on a pop well under way and not on its first few samples. If none of the bubbles is heard, it fails. For candidates I take bubbles down one edge. On the left I use the even rows, whose half cell starts at the window's edge, at x = 4. On the right I use the odd rows at width − 4. Each row's y is 38 + 20·(row − 1) + 10 from the client origin, up to row 16. Those layout numbers are my assumption about the sheet and are worth checking against the real geometry. I also verify the client origin is valid and activate the window first, so the clicks land.

Thresholds: the unit tests for the window expect edge pans near ±0.6. The backend test derives an edge ratio of 1/tan(18°), a little above 3. Asking for a left-over-right ratio above 2.0 on the left and below 0.5 on the right leaves room for pitch/level variation and for a click that is not exactly at the extreme. The failure message prints the ratio.

The test is data-driven, with rows "left edge" and "right edge", so each side is its own case with a fresh app and speaker file. This way the left side's audio cannot mix into the right side's measurement.